The recording test double for the card API has grown repetitive. Getters that take an index, such as relay mode, sub-saturation and input status, each spell out their own lookup key by hand. The video and audio frame reads carry two copies of the same queue-popping code. Adding another indexed getter or frame read means copying boilerplate, and the copies could drift apart. I want one uniform rule for how a getter's canned value is found, and a single shared path for frame reads. Existing tests must keep seeing exactly the same values, calls and time stamps.

Today `RecordingCard` has two lookup helpers. `Get` just forwards to `Keyed` with the call name as the key. `Keyed` finds the value under a caller-supplied key, defaulting to 0, and then records the call through the four-argument `Get`. Four getters call `Keyed` directly and build their key as the name plus `std::to_string` of the index: `GetVideoInputStatus`, `GetVideoInputSubSaturation`, `GetVideoRelayMode` and `GetAudioRelayMode`. Each of them already passes `Args(index)` as the recorded argument string. So the key and the argument text are computed twice for the same value, and a future getter can easily get the two out of step.

The simplest fix is to key every lookup on `name + args`. Argless getters pass an empty string, so their key stays the bare name and nothing changes for them. For the indexed ones, this keeps test expectations intact only if `Args` of a single UINT renders the same text as `std::to_string`. The example key "GetVideoRelayMode11" suggests that, but I still need to look at `Args` to confirm there is no separator, padding or brackets for one argument. With that settled, `Keyed` goes away and `Get` does the lookup itself. I'll add a comment giving the key form so test authors know how to seed `values`.

I considered keeping `Keyed` and only deriving the key inside it. That would still leave two entry points with overlapping jobs, and the wrappers would stay wordy. Folding everything into `Get` makes the call sites read the same as the argless ones. It also makes a mismatch between the recorded argument and the lookup key impossible.

The frame reads are the second duplication. `ReadOneVideoFrame` and `ReadOneAudioFrame` both do the following:
- preset the time stamp to 0x7EADBEEF,
- record the call and bail out if it is marked failing,
- lock `m_mutex`,
- fail on an empty deque, or pop the front value.

I'll pull this into one member that takes the call name and the deque by reference and returns whether a frame was delivered. Several details must survive the move:
- The sentinel has to be written before `Do`, so a failed or empty read still leaves that value, as a real failed read would.
- The lock is taken only after `Do` returns. `Do` itself touches `m_calls` and probably locks the same mutex, so holding it across the call could deadlock.
- The lock must be released before the callers run their per-kind work. That work is `fillVideo(buffer)` for video, which runs a test-supplied callback, and the 0x5A memset of `NX4K_AUDIO_FRAME_BYTES` for audio. A scoped guard inside the helper gives this for free.

In the dialog code, the radio-group updates in `ShowSyncSource`, `ShowVideoSource` and `ShowAudioSource` now go through a helper that walks the radio table itself. They no longer restate the control IDs by hand. That is the same kind of cleanup, and the fake's recorded calls should not change from it.

Tests should pin down several behaviours:
- Seeding "GetVideoRelayMode" plus an index yields that value only for that index.
- An unseeded key yields 0.
- An argless getter still reads under its bare name.
- The recorded call text is unchanged.
- A frame read with an empty queue returns FALSE and leaves 0x7EADBEEF.
- A read whose name is in `failing` also leaves the sentinel and does not pop the queue.
- Successive reads return the queued stamps in FIFO order.
- The video buffer is filled only on success.